When no child is running, `WaitStatus()` returns -1, which is not a status a shell would ever report. When the wait itself fails, both waits read an untouched zero status and report a clean exit. A missing or unreapable child should instead read as a killed one, never as success.

Today `WaitStatus` and `Wait` each repeat the same steps: bail out with -1 when `pid` is not positive, otherwise `waitpid` into a status that starts at 0, then clear `pid`. Two things go wrong. First, `WaitStatus` returns -1 for "no child", which breaks its promise of an exit code or 128 plus a signal. Second, if `waitpid` fails and leaves the status alone, the zero reads as exit code 0, so callers see success. I'm moving the reaping into one private helper whose status starts at `SIGKILL`. An absent child, or a failed wait, then decodes as killed by that signal. `WaitStatus` becomes 128 + `SIGKILL`, and `Wait` stays at -1 because `WIFEXITED` is false.

I'm also switching `WaitStatus` to test `WIFSIGNALED` first and fall back to `WEXITSTATUS`, which matches how the seeded value decodes. `Terminate` still ends in `Wait`, so its result changes only when the wait fails. Tests should cover four cases: a normal exit code, a signalled child giving 128 plus that signal, `WaitStatus` on an unstarted or already-reaped object giving 128 + `SIGKILL`, and `Wait` in the same state giving -1.